The font editor has no way to take back a change to the dot drawing. One stray click, fill, clear, shift, mirror, rotation or read can wipe out work with no recovery. There is also no way to see at a glance which characters the work file already holds without reading them one at a time.

I want undo and redo for drawing changes, as "Deshacer"/"Rehacer" buttons and as the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. I also want an overview of every editable character drawn from the work file, with a count of how many are present, where clicking a character selects it. The window should grow sideways only, keeping its height.

Today every transform handler, such as cmdArr_Click, cmdReflejoH_Click, cmdRotarDer_Click and cmdLlenar_Click through cambiar, and cmdLeer_Click, writes straight into the checkboxes with setGrid. A click on a single cell changes its checkbox and nothing else happens. Nothing remembers earlier states, so undo has nothing to work from. The window is fixed at 6765 by 6390 twips, which leaves no room for more controls.

I'll route every drawing change through one helper, cambiarDibujo. It takes the grid before the change, runs the change, and hands the before and after grids to the history. The history's registrar tells me whether anything actually changed, so a shift of an empty grid or a fill of an already full grid leaves no empty undo step. Single-cell clicks need separate handling. I'll connect QCheckBox::clicked rather than toggled, because setGrid toggles cells programmatically and toggled would flood the history during every transform, undo and redo. When clicked fires, the box has already flipped. I can rebuild the previous grid by inverting that one cell of the current grid. Undo and redo call setGrid directly, outside cambiarDibujo, so they never record themselves. actualizarControles is the single place that enables the two buttons. I call it after every change and once at load.

For the keys I'll put QShortcuts on the window for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The work-file QLineEdit probably claims those keys for its own text undo when it has focus, and that is the behaviour I want there. I'll note it in a comment.

The overview is a separate widget, placed to the right of the existing area at 6840 twips, so the height stays at 6390 and only the width grows. The undo and redo buttons sit above it alongside a caption. The caption shows the work-file name, middle-elided to fit, followed by ": n de m caracteres", or "Sin archivo de trabajo" when the field is empty. The buttons go through ensanchar like the other captioned buttons. If "Deshacer" widens, "Rehacer" has to shift right past it so they don't overlap. Both buttons join the end of the tab order.

Several things have to feed the strip. It follows txtArch's text, resolved inside m_carpetaFuentes. It also refreshes after cmdCrear_Click creates a file and after a successful write in cmdGrabar_Click, so the strip reflects the file right away instead of waiting only on its file watcher. Selection mirrors both ways. The combo's currentIndexChanged marks the chosen cell, and a click on a cell only sets the combo index. It reads nothing, so the drawing is never replaced behind the user's back. The caption is redrawn whenever the strip signals that it re-read the file.

Tests should pin down the following. The window height stays 426 pixels, while the existing controls keep their positions. Each transform and each cell click can be undone and redone, through both the buttons and all three key sequences. A no-op change leaves undo disabled. Both buttons start disabled. Writing a character makes its strip cell show lit dots, which the test can check by sampling the cell's amber pixels. Clicking a cell selects that character in cboCarac without changing the grid.